Every island the solver builds keeps its own constraint lists and lane schedules: two-body and one-body references, the order each list was given, and the groups. In a world of many small islands, that means a heap allocation per island list. When islands change size or number, for example when some fall asleep or a body is removed, the kept storage does not follow them well. I want the kept schedules to share storage across the islands of a pass, without costing a fresh allocation every time island numbering shifts. The results must stay bit-identical to a pipeline that keeps nothing between steps.

Today each `KeptIsland` owns two `ScheduledList`s, and each of those holds its own vectors of `ContactRef`, order and `LaneSchedule::Group`. `list_constraints` overwrites an island's old refs in place, compares them with the last build's bodies and point counts to decide whether the schedule still stands, and then resizes. That design multiplies allocations by the island count, and it fragments the heap as islands come and go.

My plan is one `SharedLists` per kind, so two-body and one-body each get their own. Islands are built in ascending order, and each island records only the runs it wrote (first and count) into the shared refs, order and groups. The lists only grow, so once their totals settle, islands that shift need no new storage. `list_constraints` then has to write from a start offset and compare only against the island's previous run. `schedule_list` becomes a member that appends at the ends of the shared lists.

The risky case is growth. Reallocating with a copy would hold old and new storage at once, so `make_room` discards instead. It truncates to the current island's start and bumps a pass counter. Islands already built in this pass have been solved and simply lose their kept schedules, so they are rescheduled next build. A kept run is therefore only valid if its recorded `pass` still matches. Island numbers can also shift between steps, so a run must not be trusted after a rebuild of a lower-or-equal island either.

The test should pin this down with piles of several sizes, each its own island. The small piles sleep first, a ram runs through them, and a box is removed at step 60. Pose hashes must match a world whose `PhysicsPipeline` is replaced before every step, at every step.